The "bytes" row in the valuesAsQSettings test data builds its QByteArray with a hand-typed length that does not match the string literal. This reads past the end of the literal and gives undefined, possibly varying test input. The row should hold exactly the intended bytes.

The literal "\x00\x01" "09af\xff\x80 \"\\;,=" has 14 bytes of content: two control bytes, four hex digits, two high bytes, a space, a quote, a backslash, a semicolon, a comma and an equals sign. The array behind it is 15 bytes with the terminating NUL, yet the row passes 17 to QByteArray. So it copies bytes that lie beyond the literal. That is undefined behaviour, and the round-trip check compares whatever garbage happens to be there. The literal is split after "\x01" on purpose, so "09af" is not swallowed into the hex escape. That split must stay.

I will put the literal in a static const char array and use sizeof minus one for the length. The count then follows the text if someone edits it. strlen will not work here, because the data starts with a NUL byte. After the fix the test pins down a lossless round trip of exactly these 14 bytes, including the embedded NUL, the high bytes and the characters the INI format treats as special.